When a printout graphic file cannot be loaded, the log only says the graphic file was not read, and gives no reason. A graphic path that turns out to be a pipe, a device or a folder is opened like any file, so reading from it could stall or fail. Such paths should be refused before anything is read. The log should then say why the file could not be opened.

Today LoadPrintoutGraphic opens the file with a plain QFile::open and returns false on any failure. The caller in TPrintoutDisplay::PrintGraphic then logs the generic rstrPrintoutGraphicFileNotRead. An open of a pipe or a device succeeds, and the read that follows is not one the code means to do. The project already has OpenRegularFile, which refuses files that are not regular and fills in a reason. I'll use it here instead of adding a separate IsRegularFile check. Checking first and opening afterwards leaves a gap between the two steps, and it would not give the open error text either.

The bool return stays, and I add an optional QString* Reason that defaults to nullptr, so other callers keep working unchanged. Reason is filled only when the open is refused. Size and decoding failures leave it empty, and the caller falls back to the old message. PrintGraphic then logs rstrFileNotRead with the reason when there is one. A test should check that a folder or a FIFO gives false with a non-empty reason, and that an oversized or undecodable file gives false with an empty reason.